The engine tests pass the raw literal 0xFFFFFFFFu wherever they mean "no limit on output capacity" for a decompression run. This appears in the file-output cases and in the test that expects memory output with that capacity to fail with ccm_invalidoption. A bare all-ones number does not say what it means, and it is easy to mistype. The tests should express "unlimited capacity" through the library's own named value, so that they read as intended and keep following the library's definition. Every current test result should stay exactly the same.

Several engine tests give the capacity argument of ccm_decompressfile, ccm_decompressmemory and ccm_setoutputfile as the literal 0xFFFFFFFFu. For file output the intent is plainly "write as much as the block produces". In MinusOneLengthOrCapacityFailsTheRunWithInvalidOption the same value is passed to ccm_decompressmemory. There it is expected to fail with ccm_invalidoption, with two error reports: one from ccm_setoutputmemory and one from the run. So one bit pattern serves as the "unlimited" sentinel in both places. It is accepted for files and rejected for memory buffers, because a memory destination needs a real size.

I am replacing the literal with the library's named constant, ccm_unlimitedcapacity, at every call site in the file. I use the name and not a local test helper or macro, because the sentinel is part of the engine's contract. Callers should be writing the same name the engine checks against. A test-only alias could drift from the real definition without anyone noticing. Writing -1 would be worse, because the capacity parameter is unsigned and the intent would be even less clear.

The main thing to get right is that the constant has exactly the value and type the literal had, an unsigned all-ones 32-bit value. If it were a signed -1 or a different width, conversion at the call site could still produce the same bits, but it could also trigger narrowing or sign-conversion warnings. I still need to look at how the constant is declared and confirm it matches the parameter type of the setters and run functions. Nothing else in these tests should move. Offsets of -1 for "current position", lengths of -1, and the expected codes (ccm_ok, ccm_writeerror, ccm_failedcrc, ccm_invalidoption) all stay as they are.

The affected tests are MinusOneLengthOrCapacityFailsTheRunWithInvalidOption, FileInputStandsAfterEachBlock, WriteFailureIsErrorWriting and DecodingStopsSoonAfterThePayloadEnds. The last one covers both the ccm_decompressfile path and the path through ccm_setinputmemory, ccm_setoutputfile and ccm_decompress1. Both paths get the named value. If the header that declares the constant is not already included by this test file, it needs to be. Other callers in the project that still spell out the literal are worth a later look, but they are separate from this file.

No new assertions are needed. The existing expectations already pin down the behaviour that matters. Unlimited capacity must still let file runs succeed and stop at the right stream positions, and must still fail write errors with the "Error writing at line 296." message. For memory output it must still be rejected as an invalid option, with the setter's log entry present. If the constant's value ever diverged from the old literal, those tests would show it.